When the console runs with the position filter on, the log records only the raw frames. Replaying such a session re-estimates the robot from each frame, so the replay places the robot where the filter refused to put it, for example after a jump. The replay therefore does not match what the operator saw live. Each frame of a filtered session should record both the raw estimate and the position the filter kept. Replaying it should show the kept position, with the raw estimate beside it. Logs that lack these records must still read.

Today a replay of a session places the robot by estimating from each received frame. It treats anything within one cell's radius as noise, the way the console does. That is correct when no filter is in play. With the filter on, though, the console can refuse a jump and keep the robot where it was, and the log has no trace of that decision. The replay can only rebuild what the frames imply. That is why it diverges from the live view exactly when the filter matters.

The fix is to log what the filter decided, not to run the filter again during replay. Re-running it would tie the replay to the filter's parameters and state as they are at replay time. Logging the decision gives a new record kind, Position, written right after the frame. It holds eight bytes: the raw x and y, then the filtered x and y. Because a new kind appears, the log version goes from 3 to 4. The reader keeps accepting the older versions and rejects kind 10 in a version-3 log as an unknown kind. A Position record whose size or coordinates are invalid counts as damage, and the reason names the byte count. In EtatRejeu, once any Position record has been applied, frames stop moving the robot, which keeps a refused jump refused. A separate raw point is tracked and passed into the snapshot as brutPos. Older logs keep the frame-driven placement, with the raw point left at -1,-1.

There are edge cases. The record has to come after the frame it belongs to, so the replay, stepped to the frame's end time, shows both values. Equality of replay states now also has to compare the raw point and the flag.

The end-to-end console test should turn the filter on and feed four frames: three near one spot, then a jump. It should check that the jump was refused and that the refusal counter reads one. Then it should read back exactly four Position records matching the live raw and kept points. Finally it should open a replay window, step to each frame's end, and compare robotPos and brutPos with what was seen live.